The sky view and the world map each carry their own copy of the keys both charts share: Esc, Space, Home, Left/Right rotation, the L/K rotation step, G for the grid, M to switch charts and "." for the crosshair. They also each reset the shared view settings by hand and each keep a private helper for right-aligned numbers. The copies have already drifted: Home resets the two charts in opposite orders. I want the shared behaviour defined once, so both charts answer these keys and reset identically, and the number formatting in both status lines and grids matches.

Today mapKey in the world map handles Escape, Space, Home, Right, Left, K, L, G, M and "." itself, next to the keys only the map has: Up/Down, A/S, P/O/T, D and U. skyKey has its own copy of the same shared cases. resetMapSettings sets viewAzimuth to 0, azimuthStep to 45, gridOn to true and zenithX to chartWidth / 2 on chartSettings, and resetSkySettings writes those same four fields. The map's Home case calls resetSkySettings then resetMapSettings, and the sky's Home calls them in the other order. So the shared behaviour lives in two places and has already diverged in a small way.

The cause is simply that nothing owns what the two charts have in common, even though chartSettings and the rotation functions are already shared. I'll give the shared chart module three things. The first is one function that resets the four shared fields, which both chart resets call. The second is one function that resets both charts in a fixed order, sky then map, used both when a visit starts in chartLoop and by Home. The third is a shared key handler that returns true when it consumed the key. mapKey then begins by asking the shared handler and only falls into its own switch when that returns false. I prefer this to having one chart's key function delegate to the other's, because that would tie the map to the sky's private keys. I also prefer it to a table of key-to-function pairs, which would be more machinery than ten cases need.

The reset order changes for the sky's Home, from map-then-sky to the sky-first order that chartLoop already uses. Both chart resets write the same shared fields with the same values, so the shared part ends up the same either way. Whether resetSkySettings reads anything that resetMapSettings sets, or the other way round, still needs a look, but it probably doesn't.

The second duplication is number text. The map has padded(long, width), which left-pads std::to_string with spaces. The sky view has widthText built on snprintf, and the map's grid drawing file has a double-valued widthText with "%*.0f". These should all go to the console text builders, with integerText for integers and fixedText for the one real-valued grid label. Before switching, I need to confirm that integerText right-aligns with spaces to at least the given width and never truncates. The status line depends on fixed columns for the azimuth, distance and Rot fields. The negative bottom distance keeps its current form, a literal "-" followed by the magnitude padded to 5, so the only thing that changes is which helper does the padding. Because the shared key handler needs nothing from the map's anonymous namespace, the rounded helper the other chart files duplicate moves into the shared header as an inline function.

Other work follows from this. The sky file gets the same treatment: its key switch shrinks to its own keys and resetSkySettings calls the shared reset. chartLoop replaces its two reset calls with the combined one. The header comment for the shared key handler should list exactly which keys it owns, so nobody adds a chart-local case for one of them later. That case would never be reached, because the shared handler runs first.

A test should send each shared key to both mapKey and skyKey and check the same effect on chartSettings and chartState: visitOver, redraw, viewAzimuth after Right/Left, azimuthStep after L/K, gridOn after G. It should check that Home leaves both charts' settings at their start values whichever chart is current. It should check that keys unique to one chart still return false in the other. It should also pin the status text widths for azimuth, distance (including a negative bottom) and rotation step, so the formatting move changes no output.